Clearing a render target or depth-stencil view inside an open render pass relies on each caller first checking that the view is the attachment bound in that slot. The depth path passes slot 0, which reads like a colour slot. The in-pass clear should decide by itself, for both colour and depth-stencil, whether it applies.

Today `ClearInPass` only checks `rendering_`, the layer count and the mip extent against `renderArea_`. Whether the view is actually bound is checked at the call sites against `renderingTargets_`. The colour clear loops over slots, and the depth-stencil clear looks at `renderingTargets_[kMaxRenderTargets]` but then calls the helper with slot 0. That only works because `colorAttachment` is probably ignored for depth and stencil aspects. The helper cannot stand on its own, and a new caller could easily skip the binding check.

I'll pass the view's uid into `ClearInPass` and compare it with `renderingTargets_[slot]` there. For depth-stencil the slot becomes `kMaxRenderTargets`, and I set `colorAttachment` only when the slot is below that value. Both callers then shrink to a single call, with the existing fallback to an image clear after `EndRendering`.

Tests should pin down these cases:
- A bound colour target or depth view clears in the pass.
- An unbound view falls back to the image clear.
- A clear of more than one layer, or of a mip smaller than the render area, also falls back.